When files, cue sheets and folders are added together, they do not always reach the playlist in the order they were added. Cue sheets go to the window immediately, ahead of media still being probed. A folder that might be a disc is handed back to the window and its contents are appended at the end, after anything queued later. I want every queued item, including cue sheets and DVD, Blu-ray or plain folders, to keep its place. Anything queued after such an item should wait until that item's rows are in. A Remove All must still drop everything pending.

Today CMediaLoader::Queue takes plain paths and probes them in order. Anything that is not a probed file bypasses that order. CMediaHandler::QueueFiles pulls out ".cue" paths and calls AddFile for them at once. QueueListedFiles posts WM_VXM_CUE_LISTED as soon as a listing finds a cue sheet. AddFolderContents posts WM_VXM_DISC_FOLDER_LISTED for a folder that may be a disc and returns no files. AddDiscFolder then calls QueueFiles with -1 or LoadMediaFile, so those rows land wherever the queue happens to end up. The loader only knows about paths, so it has no way to keep a place for something it does not probe.

I am making the unit of queueing a CMediaLoader::CEntry. An entry is a path, plus an optional handOn callback that receives a uint64_t place, plus a holds flag. When the loader reaches an entry with handOn, in queue order, it calls the callback instead of probing. If holds is set, everything after it waits until Fill(place, entries) supplies that entry's contents. The window keeps deciding what a cue sheet or disc folder becomes, which needs UI state. The loader only keeps the slot. I considered having the window re-queue at a computed position, but positions shift as earlier probes finish, so an opaque place the loader owns is more robust. handOn runs under the loader's lock, so it may only post. IsWaiting(place) lets AddDiscFolder ignore a place that CancelAll has already dropped. A DVD folder still opens as a disc, and its place is then filled with nothing so the queue continues.

Because CEntry has an implicit constructor from std::wstring, existing paths convert easily. In this test file I add a small Entries helper that turns a vector of paths into entries. The existing calls to Queue and the QueueListed lambdas return Entries(...) instead of raw paths. Their expectations stay the same: ordering when later probes finish first, a throwing probe failing only its own file, dropped files not being probed or leaking, listed folders keeping their place, and a loader destroyed during a listing probing nothing. The media handler and main frame also need updating to build entries, and the deliver callback now tags each media with a queue round. Those callers are worth a second look.

Tests should pin down the following. A holding entry's handOn runs only after the files before it have been handed on. Files queued after it are not delivered before Fill, even if their probes finish first, and arrive after the filled entries once Fill runs. An empty Fill releases the queue. After CancelAll, IsWaiting returns false and Fill has no effect, and nothing leaks.